The program cannot open FIT activity files or RowingData CSV files today. It can only open its own formats, and its own sessions cannot be exported to formats other tools read. Users want both kinds to appear in the open dialog and to load as sessions. An exported session should reopen as a session of its own.

The kFileType table lists the file types the program knows, from "-" up to "FITLOG". It is probably indexed by a file-type enumeration, so each entry's position has to match its enum value. The dialog filter is gaining FIT and RowingData CSV kinds for opening and exporting. That means the name table also needs "FIT" and "CSV" entries, so these types have readable names wherever the table is used. I append them at the end rather than inserting them near related entries. That keeps the existing indices stable, which matters if those indices are stored or compared anywhere. The matching enum values still need a look to confirm they are placed in the same order, after FITLOG.

Elsewhere, the open dialog gains the two filters before the compatible-files entry, so its default index moves from 7 to 9. Tests should pin down that index, the filter entry names, the export action's enabled state, and that a CSV export reopens with the same stroke count.